A test fixture carries its own code for measuring a window's outer size and for rendering a window into an offscreen bitmap. Other tests probably need the same capture behaviour. It should come from one shared place so all the tests measure and print windows the same way.

Right now the fixture's SizeOf calls GetWindowRect and turns the rect into a SIZE. Print builds a TBitmap of that size and fills it white with PatBlt. It then sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT so the control paints its client and non-client areas into the bitmap's canvas. Pixel comparisons such as SamePixels rely on this. I expect other fixtures want the same capture, and keeping separate copies lets them drift. A small difference, like skipping the white fill or passing other PRF flags, would silently change what "same pixels" means.

I'll move the logic into shared helpers, WindowSize and PrintedWindow. SizeOf and Print stay as one-line forwarders so the existing call sites in this fixture don't change. The shared header has to be included here and must keep the exact flags and the white background. A test should confirm that printing one window twice still gives bitmaps that SamePixels accepts, and that the bitmap's size matches WindowSize.